Our recognition tests, the committed sample scans and the speed benchmark all draw their sheets from the bare geometry: only reference marks, row marks and solid bubbles on white. Real answer sheets also carry printed text, such as question numbers under the first position, and pencil marks. The recogniser is never tested against that print, so a regression where printing reads as a mark would go unnoticed. The tests should read sheets that look like a printed form marked in pencil, at every resolution and defect they already cover. They should still check exactly the intended marks and nothing else.

Today every whole-sheet test builds a TNominalSheet. It draws the layout straight from the geometry, fills whole bubble strips, and can speckle the page, tear a row mark, erase a reference mark or add a dark scanner border. That is enough to check positions and thresholds. But the page holds nothing that competes with a mark, so the tests say nothing about how the reader copes with real print. I want the tests to read a page made like a real one: the printed form rendered as a scan, with pencil fills on top.

I'll put that in a separate TTestSheet, in its own header, and not grow TNominalSheet. The bare geometry sheet is still the right tool when the layout itself varies. The test where fewer positions sample a narrower sheet needs a twelve-position form, and the printed layout always has fifteen positions. That test keeps TNominalSheet(200, 12), and I'll add a comment explaining why, including that its right-hand marks sit 1.5 inches further in. Everything else moves to TTestSheet, which has the same calls the tests use: Fill, Speckle, TearRowMark, ClearPixelAtStripMiddle, EraseLeftReference, EraseRightReference, Page and kRows. Its constructor takes the resolution and an optional border, with no position count, so the bordered cases become (dpi, 0.25). Because one file now fills both kinds of sheet, FillAll becomes a template over the sheet type, not two overloads.

The printed question numbers lie under position "A", and that is the edge case that matters. In the samples test, Recognise sets the answer-mark threshold to 22. At that level the print could count as a fill and put stray "A"s into the text. I'll raise it to 50 and say in the comment that the print stays below it, so the expected text is exactly the pencil marks. The sample writer still derives its .txt files from the fills it lists, never from the recogniser, and the file's header comment should say so. The committed .tif and .txt samples then need regenerating through DISABLED_WriteSamples. The whole-sheet tests here read with whatever threshold a fresh TImageScore or the Read helper uses. I still need to check that this also keeps the printed numbers out, across 100 to 400 dpi.

Several things must behave as they did. In the landscape test the turned page must still be 1700 wide and LeftMarkX must still be 50 at 200 dpi. So the printed sheet must keep the nominal geometry, and its print must not shift where the left reference is found. The torn-row test still expects "x" on rows 10 and 30 while the neighbours read. The exact-threshold test still relies on a fill reaching 100 % except for one cleared pixel. So a pencil fill must cover the whole sampled strip, not just look like pencil. The border test still needs the row-mark column measured from the paper's edge.

Other users switch too. The multi-page TImageScore tests build their pages through TTestSheet, and the benchmark's sheet file now comes from a printed, pencilled, dusted page. That makes the recognise-versus-decode comparison closer to a real scan. Its include path moves to the new header, and its comment describes the printed sheet. While these files are open I'll reformat them with the project's formatter, which shrinks the spacing before trailing comments to one space and re-wraps a few lines. This changes no behaviour.

The tests should pin down the following. Every row reads exactly its pencil marks on a printed sheet at each listed resolution, with speckle, turned, torn or bordered. The printed numbers never show up as "A" at the sample threshold. Erasing a reference mark on a printed sheet still raises its message.